The scroll-text fuzz target is far too slow per input. Every input rebuilds the whole drawing set-up: the frame, the font, and three sprite images that are written out and loaded again. Then each panel is stepped up to 100000 times. A long text keeps the panel alive for thousands of steps, and each step only redraws the same visible lines, so the fuzzer spends its time repeating work rather than trying new inputs. The target should get through inputs quickly while still following a typical text to its end, and no input should affect the next.

Today `LLVMFuzzerTestOneInput` builds a fresh `Graphics2D` every time. It calls `Create` with the 240×320 frame, points `Gfx2D` at it and fills a `Font` with `MakeFont`. For each of the three sizes (220×60, 4×20, 1×1) it writes a blank sprite file and loads it. It then runs a `ScrollText` over "fuzz.txt" at speed 7.5 until `Update` returns false or 100000 steps pass, and releases the sprite. The comment claims every line moves out within a few steps. That holds only for short texts. Each step clears the image and redraws all visible lines, so a long input repeats the same drawing for thousands of steps. The set-up around it is also paid again on every input.

I will build the frame, font and three sprite slots once, in a lazily created object held behind a function-local static. I will not re-create them per input. I will heap-allocate it and never free it, so nothing is torn down in an awkward order at exit. `Gfx2D` then stays pointing at it, which means the per-input reset to nullptr and the `ReleaseSprite` calls go away. Each input still writes "fuzz.txt" and creates and destroys its own panel. Reusing the images is only sound because `Create` clears its image, and the comment should say so. That claim is worth checking in the `ScrollText` code. I will also cap the steps at 64. That is a few screenfuls, which covers a text of about fifty lines. The loop still stops early once `Update` reports the text is done. I prefer this over only lowering the bound, because the repeated set-up is a cost of its own.

Tests should pin down two things. Long inputs finish quickly. Running an input alone or after others gives the same behaviour. Other fuzz targets whose logs grow on every input probably need a similar clean-up after each run.